Right now kavrix.conf is handled carelessly. Whatever sits at that name gets opened, even a pipe or a huge file. Comments and the player's layout are thrown away every time the game writes the file, and damaged lines are silently lost when it is overwritten. Warnings quote whole lines as they are, so a binary mess can flood the terminal. A failed write goes unreported if a read warning was already printed. The file should be read like the saved files. It should keep the player's own lines in place, keep a damaged file aside before overwriting it, and report each kind of trouble once.

Today `Load` checks that the path exists and opens it with an ifstream. It only refuses a directory, so a FIFO at that name would block the start and a very large file would be read line by line. Each line is trimmed. Blank lines and comments are skipped. Unknown `key=value` lines are kept in `unknownLines_` in their trimmed form. `Save` then writes a fixed header, the three known keys, and the unknown lines. Any comment the player added disappears, and so does the order they chose. A line with a bad value is dropped and then overwritten for good. All messages go through one `Warn` guarded by `warned_`. A complaint about the file while reading therefore silences a later "cannot be written" report, which is the one the player most needs.

I want reading to go through the same whole-file reader the collections now use. It accepts only a regular file, and I'll cap it with a bound of 64 KiB. I'll use its status directly: a missing file means defaults with no fuss, and any other failure becomes a damage record. For keeping damaged content aside I'll reuse the saved-files machinery. `DamagedKeepName` gives the name and `KeepDamagedSavedFile` runs just before the first write. The player's broken file then survives as kavrix.conf.damaged instead of vanishing. Only real damage triggers this. A line with an unknown key and an `=` is kept in place for a newer game, so it does not count as damage.

To preserve layout I'll keep a list of lines. Comments, blank lines and unknown keys are stored verbatim, known keys by their bare name, and damaged lines are left out. Writing replaces each known-key placeholder with its current value. The first occurrence wins, later duplicates are dropped, and missing keys are appended at the end. The header comment is added only when there were no lines at all. A small table of keys, each with a parse and a format function, keeps reading and writing in step; the alternative is hard-coded if-chains on both sides. I'll split this into free functions, `ParseSettingsText` and `FormatSettingsText`, so tests can work on strings without touching disk. After a successful write I'll re-parse what was written into `lines_`, so a second save keeps the same layout.

Edge cases: a known key with a bad value, or any line without `=`, counts as damaged. A line containing a NUL byte is treated as damage even if it looks like an unknown key, since keeping it would write garbage back. The last line may lack a newline. Quoted excerpts stop at 40 characters plus "...", and anything outside printable ASCII becomes `\xNN`. The report lists at most 5 problems and then says " and N more".

Messages no longer share a once-only flag: `Warn` becomes a plain free function. Load prints at most one message per call. `Save` has its own `saveWarned_`, so a failed write is reported once, even after a read warning. `WriteFileAtomically` gets a "settings file " prefix for its errors. I need to check that this signature matches the version the shared state code now has. The header also needs the new members, the size constant and the declarations.

Tests should pin down several things. A file with comments, an unknown key and known keys in odd order should survive a round trip unchanged except for values. Duplicate known keys should collapse to the first. Missing keys should be appended. An unknown-only file should set `problems` but not `damaged`. A bad value should set `damaged`. Excerpt truncation and escaping, and the "and N more" tail, should each be covered. A FIFO or an oversized file should give defaults plus a damage record.